The card base code is defined separately in several files under different names and as bare numbers: a file-local CARD_ITEM_BASE here, DETAIL_CARD in the item detail box, BASE_WITHOUT_TINT and a literal 2065 elsewhere. One shared named value should be used everywhere, so the copies cannot drift apart.

Here cards_in_hand filters the inventory on CARD_ITEM_BASE, keeping blessed, unbanked items. draw_lower_panel uses the same constant to choose between draw_card and draw_aux_box. Other modules test the same base under their own names. The item tint code calls it BASE_WITHOUT_TINT. The detail box uses DETAIL_CARD. The naming code compares against a literal 2065. If one of these copies changes, card handling quietly breaks in only some places. The shared ITEM_BASE_* names already exist alongside the ones in the other files, such as ITEM_BASE_RECIPE, so I switch this file to ITEM_BASE_CARD rather than keep a local alias.

The local CARD_ITEM_BASE definition then has no users. I still need to look for it, probably higher in this file or in a header, and delete it. I also need to make sure ITEM_BASE_CARD is reachable through an existing include. Behaviour must not change. A test should check that only blessed, unbanked card-base items go into the hand, and that selecting a card in list display 1 still draws the card preview.